The SEG2 writer test that checks a failed write leaves the existing file untouched calls getrlimit/setrlimit and SIGXFSZ directly, so this test file cannot build on Windows. It should compile on every platform, run where a file-size limit exists, and report a clear skip elsewhere instead of breaking the Windows test build.

Today FailedWriteLeavesExistingFileUntouched includes sys/resource.h and csignal itself. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 512 bytes, calls WriteSeg2, then restores the limit and the old handler. None of that exists on Windows, so the whole file fails to compile there. Wrapping each call in an ifdef would spread platform code through the test body. I would rather move the limit-then-restore sequence into the shared test support header for processes, as a helper that takes a byte limit and a callable and returns whether it could apply the limit. That keeps the restore logic in one place, next to the other process helpers.

In the test, result starts at -1 and is set inside the lambda. When the helper reports that no limit is possible, the test skips with a message that names RLIMIT_FSIZE and says Windows has no counterpart. This matches the ulimit skips in the crash-recovery tests. The helper has to restore the limit and the signal handler even after the callable runs. The existing expectations stay as they are: WriteSeg2 returns 0, sets an error, and leaves the file bytes unchanged.